There is no way today to look at what the main window actually draws without running the program by hand. We want the safety-window test suite to save pictures of a few key moments into the test screenshot directory. These are: the whole sample sheet in the overview, the view zoomed in about a point, the magnifier at 1:5 over the sheet's upper-left frame corner, and the close question that appears while an edit is pending. Reviewers can then check layout, scaling and dialog wording by eye after each run, without clicking through it themselves.

The suite already drives a real frame with a sample scan. Helpers open a document, settle the event loop, type into the map parameter panel and move a lattice point by click. The geometry test ends by checking that the saved settings come back. Nothing in it keeps an image, so a regression in drawing or in dialog text only shows up when someone opens the app. I want one more test, in its own anonymous namespace block, that reuses those helpers and saves grabs with QWidget::grab into test::ScreenshotDir.

The order follows what a user does. I size the frame to 1280 by 860, show it and wait for exposure, then open the scan and run ID_GLOBAL_VIEW for the overview. For the zoom picture I call zoomAbout on the view repeatedly with a factor of 1.25 about one point, then grab the view alone. For the magnifier I return to the global view and fill in sheet number and DPI the way a person would, by typing and then leaving each field. I press the corner extraction button and require that table.editCorners is set before going on, because the later steps make no sense without corners. Then I select point 0, issue the magnifier's menu command for 1:5 and give the magnifier a fixed size so the picture is comparable between runs.

The close question is the awkward part. frame->close() opens a modal box and blocks. I clear frame->editsQuestion so the real dialog appears instead of a scripted answer. A QTimer::singleShot then finds QApplication::activeModalWidget, grabs it and the frame, and clicks the button whose text is 取消. That makes close() return false. If no modal widget exists when the timer fires, the lambda does nothing; the seen flag stays false and the test fails instead of hanging. The 300 ms delay is a guess and probably needs room on slow machines. The lambda captures by reference, which is fine because close() is still on the stack while it runs.

The test pins down several things. The first three saves must succeed, the closing must be refused, and the dialog must actually have been seen. It does not compare pixels; the images are for a person to look at. I need QAbstractButton and QTimer includes. test::SampleScan, ScreenshotDir, kSampleSheet and kSampleDpi must exist in the support code. I should confirm the magnifier command id 32779 really means 1:5.